An operation can give up the dialog's busy flag before it has finished, which lets a second operation start and end in the meantime. When that second one ends, the dialog no longer knows the first is still running and treats nothing as active. The first operation should stay the active one until it actually finishes.

Today the constructor of CardOperation takes m_bBusy with an exchange and, only if that succeeds, makes itself dlg_.activeOperation_. The destructor sets activeOperation_ to nullptr whenever taken_ is set, without checking what it points to. That only holds if operations never overlap. An outer operation that lets go of m_bBusy early, probably from code elsewhere that still needs a look, allows an inner one to take the flag and overwrite the pointer. When the inner one ends, the pointer is cleared even though the outer one is still alive. Clearing only when activeOperation_ == this would not help, because the inner one has already replaced the outer pointer. So I record the prior value in a new pointer-to-const member, previous_, and restore it on exit, which gives a simple stack.

This assumes operations end in LIFO order. If the outer one could finish first, the inner one would later restore a pointer to a destroyed object. I need to confirm that this cannot happen. An operation that fails to take the flag returns early and must leave the pointer alone, as it does now. The header needs the new member. A test should nest an inner operation inside an outer one that has released m_bBusy. After the inner one ends, activeOperation_ should point to the outer one again, and after the outer one ends it should be null.